The function that asks the kernel's socket diagnostics who owns a TCP socket has grown into one long body. It builds the netlink request, opens and times out the socket, sends and receives, walks the reply messages, and decides whether the socket described is the one asked for. This makes it hard to read and to check in parts, and the subtle rule about the kernel falling back to a listener is buried in the loop. I want it split into readable steps. Every answer it gives today, including every case where it gives none, must stay exactly the same.

Today `AskKernel` does everything in one place. It opens a `DiagSocket`, sets `SO_RCVTIMEO` to `kDiagTimeoutUs`, and fills an anonymous struct of `nlmsghdr` plus `inet_diag_req_v2` with the exact endpoints and no-cookie values. It sends that with `sendto`, retries `recv` on `EINTR`, and then walks the netlink messages. An `NLMSG_ERROR` with `-ENOENT` becomes `kNotFound`, and any other error, or an error message too short for `nlmsgerr`, gives nothing. The first `SOCK_DIAG_BY_FAMILY` message long enough for an `inet_diag_msg` is compared against what was asked. One `SocketOwner::Answer` is declared before the loop and filled on whichever path returns.

I want three clear steps, each in its own function. The first builds the request. To give it a name and a return type, the anonymous struct becomes a named `DiagRequest`, and `ExactRequest` fills it the same way. The second, `Exchange`, owns the socket: it opens it, sets the timeout, sends, and receives with the `EINTR` retry. It returns the byte count, and -1 when the socket can't be opened or the send is short. The caller keeps its single test of `got <= 0` → `std::nullopt`, so a failed open, a short send, a timeout and a zero-length read still all end the same way. The third, `Described`, takes one `inet_diag_msg` and decides whether it matches. It holds the listener-fallback rule: when the peer is the wildcard with port 0, a listener must be in `kListen` state and `ListenerTakes` the local endpoint. Otherwise both endpoints must be equal. Putting that rule in a named function with its own comment is the main readability gain.

I pass the receive buffer into `Exchange` as a reference to an array of `kDiagBufferBytes`, not as a pointer and length. That way `sizeof buffer` inside it is still the full array size, and the `alignas(nlmsghdr)` buffer stays in `AskKernel`, where the `NLMSG_*` walk needs it. Building the answer inside `Described` means the shared `answer` before the loop goes away. The `-ENOENT` path then builds its own answer with `kDiagSource` and `kNotFound`, so both paths still carry the source.

The loop condition flips from "skip if wrong type or too short" to "describe if right type and long enough". It must keep the same bound: at least `NLMSG_LENGTH(sizeof(inet_diag_msg))`. Messages that fail it are still passed over, and reaching the end without a usable message still gives `std::nullopt`. The socket now closes when `Exchange` returns, before the reply is parsed. That is harmless, because the reply is already in the caller's buffer.

Nothing outside this function should need to change, since `AskKernel` keeps its signature and meaning. The new helpers stay local to the file's internals. Callers of `SocketOwner` probably need no look beyond confirming they only use `AskKernel`'s result.

A test should pin the unchanged behaviour. An exact connection lookup should give `kFound` with the uid and state. A lookup for a connection that doesn't exist should give `kNotFound`, whether the kernel answers with `-ENOENT` or falls back to a listener whose endpoints differ. A listener lookup with wildcard peer and port 0 should find a listener bound to the wildcard address. Where the harness allows it, failure to open the diagnostic socket should give no answer rather than `kNotFound`.